Converting a Qt string to a filesystem path is written out separately in several shell files, and the file dialog code also carries its own reverse conversion. When these copies drift, paths with non-ASCII names can be handled differently in different places. The conversion should be defined once and shared.

In this file an anonymous-namespace `to_path` turns a QString into a std::filesystem::path by running `QFile::encodeName` and building a std::string from the resulting bytes. The file dialog code has the same `to_path`, plus a `to_qstring` that goes the other way with `QFile::decodeName` over `path.native()`. Other shell code probably has similar copies, and that still needs a look. I want one shared header under app/shell, included here and in the dialog code, so these local copies can go.

The shared versions must keep exactly the same encodeName/decodeName behaviour. Otherwise names that are not valid UTF-8, or that use the local 8-bit encoding, would change meaning. Both files currently define these helpers in anonymous namespaces, so the shared header needs inline or declared functions that do not clash across translation units. Every call site has to resolve to the shared names. A test should round-trip a non-ASCII filename through both conversions and check that the native bytes come back unchanged.